The flows test that colours a plot by a field answers the field-choosing window in a fragile way. It queues a zero-delay timer and hopes that the active modal widget is the field chooser when the timer fires. If it is not, the helper quietly does nothing, and nothing reports it. The test should answer that window directly and deterministically, fail clearly if some other dialog appears, and keep the answer from applying outside the action under test. The test must also keep building now that the window classes it uses have moved into ui subfolders.

Today chooseFieldWhenAsked calls QTimer::singleShot(0, ...) and later casts QApplication::activeModalWidget() to rec::TablesFields. It picks the table and field by fixed-string match and calls ok(). This only works if the event loop runs the timer while the chooser is the active modal. If the cast fails, the lambda returns silently and the test carries on with no colours window, so the reason for the failure is lost. A queued timer can also fire after the step it was meant for, which leaks into whatever comes next.

The project is separating widget code from logic. The default prompter now logs instead of showing dialogs, logic tests run under a QGuiApplication, and the dialog headers live under ui/ folders. That work probably comes with a hook for running modal dialogs, declared in shell/ui/modal.h, that tests can replace. I'll turn the helper into chooseField, which returns a DialogRunner: a callable that receives the QDialog& being run. It fills in the chooser, calls ok(), and returns w->result() as the exec result. I'll install it with a scoped DialogRunnerGuard around the single "View|Color by ..." trigger. That ties the answer to that action only and removes the need for QTimer and activeModalWidget. I still need to check that TablesFields is actually run through that hook and not through a direct exec(), or the runner never sees it.

For the edge cases, if the dialog handed over is not a TablesFields, I record it with EXPECT_NE so the test says so, and I return QDialog::Rejected so the flow stops the way a cancelled window would. If the table or field name is not found, the list selection stays as it was and ok() decides the result. That matches what the old helper did. The guard has to be destroyed before frmColors::instance() is checked, so that nothing later in the test gets answered by mistake.

Other changes follow from this. The includes for addfieldce, frmcolors, frmedit, tablesfields and frmselect move to their ui/ paths, and modal.h is added. The test should still check that after the colour action the colours window exists, with prompt texts in the failure message. It should also confirm that the site fingerprint is unchanged, and fail loudly if the wrong dialog appears.